The export command's shared loader for saved scan results takes a true/false argument that decides whether apt's figures are added. Apt's cache reading is also tangled with logging and printing its own warning. Call sites read as `savedExport(true)` and `savedExport(false)`, which says nothing. The SQLite export only reaches apt logic through that flag. I want loading the saved results to be one plain step, and apt's figures and their warning to belong to the Prometheus output alone. Behaviour must not change: Prometheus output still carries apt's figures when the scan ran apt, and an unreadable cache still warns without stopping the export.

Today `savedExport(bool withApt)` loads the persisted results and builds the `UpdatesExport` table the way `vantreel list` does. When the flag is set, it also assigns `data.apt = aptSummary(*results.metadata)`. `aptSummary` checks whether the apt source id is among `metadata.sources`. If it is, it reads the apt cache through `AptCache::read`. On failure it builds the localized `log.export.apt_cache_unreadable` message, sends it to the logger and to standard error with the `vantreel export: ` prefix, and returns nothing. So one function decides relevance, reads the cache, and reports its own trouble, and the loader carries a boolean that only one caller family sets to true.

The three Prometheus paths (textfile folder, `--output`, stdout) all pass true. The SQLite export passes false. The flag is therefore really a choice of output format leaking into the loader. I want `savedExport()` to take no argument and return only the saved results, which is all the SQLite path needs. A separate Prometheus step will take that table, add apt's figures, and produce the exposition text. All three Prometheus call sites then call one function instead of repeating `prometheusExposition(savedExport(true))`.

For apt itself, I'd split finding the figures from reporting on them. The reader returns a small pair: the optional `AptSummary`, and an optional message explaining why the cache could not be read. The Prometheus step logs and prints that message itself, then moves the summary into `data.apt`. That keeps the warning's wording and its two destinations exactly as they are, but puts the side effects next to the output that is being degraded. I considered keeping `aptSummary` as is and simply calling it from the Prometheus step. That removes the flag but leaves reading and reporting fused, and a returned reason is easier to test than output on stderr.

The "did the scan run apt" check will look at `data.sources`, the exported sources, instead of `results.metadata->sources`. That way the reader needs only the table it annotates, not the raw persisted metadata. The exported sources are probably built from the same metadata entries with the same ids, but I still need to check how the table is assembled. In particular, I need to know whether a source whose saved items cannot be read still appears there with its id. If it were dropped, apt's figures would vanish in that case where they appeared before. I'll use `std::any_of` for the check, so `<algorithm>` needs to be included.

Edge cases stay as before. If the scan never ran apt, both fields are empty: no figures, no warning. If the cache is unreadable, the summary is empty and the reason is set, so the exposition goes out without apt's figures, the warning reaches the log and stderr, and the command still exits normally. If the reboot-required file cannot be checked, the `error_code` overload of `std::filesystem::exists` still swallows the error, as it does now. `writeTextfile` checks that the folder exists before producing any text, so a bad folder still fails without touching the apt cache.

Tests should pin down four things. The Prometheus output contains apt's figures when the saved scan includes the apt source, and lacks them when it does not. An unreadable cache yields the localized warning on stderr with the `vantreel export: ` prefix, while the rest of the exposition and the exit status stay the same. The SQLite export never reads the apt cache. And stdout, `--output` and textfile produce identical text for the same saved state.